The source formatting is inconsistent. Some short functions and early-return `if` bodies sit on one line, others are split. Some lines run past the column limit the formatter uses elsewhere. The whole tree should follow one formatter style so that later diffs show only real changes.

In this file, `setPaneFixed` puts the bounds check and its `return` on one line. `paneText` is written as a single-line body returning `m_panes.at(pane)->text()`. Other files have the same habits: one-line inline functions like `appTitle`, `if (...) return` pairs in `findInRows` and `PageSetupDialog`, and long argument lists that overflow. One file also lists `widgets/Pictures.h` out of alphabetical order among its includes. The cause is probably a formatter configuration that forbids short functions and short `if` statements on one line, with a column limit around 100, applied to code written before that rule existed.

I'm running the formatter over every source file rather than fixing the spots by hand, so nothing is missed and the result matches what the tool produces next time. Behaviour must not change at all. The bounds check on `pane` keeps exactly the same condition and only the layout moves. A build plus the existing tests passing unchanged is the check. A formatter dry run that reports no differences afterwards pins the style.